The session main loop sleeps for a fixed pause on every idle pass. Incoming bytes can sit unprocessed until that pause ends, and keys and mouse clicks feel sluggish while offline. The idle pause should end as soon as there is something to handle, while still not busy-spinning.

Right now `TSession::Pass` polls the socket with `DataWaiting(1)`. When nothing has arrived, it falls through to an unconditional `Con().Delay(10)` before the idle work. So while connected, bytes that land just after the short poll wait out the whole delay before `Receive` runs. While offline, the delay ignores keyboard and mouse input entirely. The pause is needed so the loop does not spin, but the blind sleep is what causes the lag.

I'd rather make the waits do the pausing. When connected, I'll lengthen the socket wait to `DataWaiting(10)`, so arriving data ends it at once and no separate sleep follows. When not connected, I'll wait on console input for up to 10, so keys and clicks end it immediately. That needs a new interruptible wait on the console object, which probably has to be written next to `Delay`. One gap to check: while connected, the socket wait probably does not end on a key, so keystroke latency online may not improve. `IdlePass` still runs on every pass without data, so status redraws keep their cadence. A test should show that offline input and online data are handled without the full pause, and that an idle pass still waits about the same time.